The metadata, directory-listing and directory-creation commands each build their own failure message locally, inside the command body. The wording lives in three places scattered through the file. Anyone who wants to reuse one of these messages elsewhere, or check its exact text, has to dig it out of a command's internals. I want these three failure messages defined once, at file level, next to the existing read-error message. Every failure path should keep producing exactly the same text as today. That keeps the user-facing error strings consistent and easy to find.

Right now `stat_path`, `read_dir` and `make_dir` each start by defining a local lambda called `failed`. It takes a path and a reason string and formats a fixed sentence. For metadata the sentence is "failed to get metadata of path: … with error: …". For listing it is "failed to read directory at path: … with error: …". For creation it is "failed to create directory at path: … with error: …". Each lambda is used two ways. It is passed to `refusal_or` as the formatter for a scope refusal, and it is called directly with `os_error(errno)` when a system call fails. The file already has a free function, `read_error`, doing the same job for the text-read message. The three lambdas are simply the odd ones out.

The cause is only where the wording lives. Because the formatter is a lambda local to each command, nothing outside that command can produce the same message. A reader looking for the text has to find the right function body. I'll lift each lambda into a free function beside `read_error`: `metadata_error`, `listing_error` and `folder_error`. They get the same signature shape, `const std::string&` for the path and `std::string_view` for the reason. The format strings move over unchanged, so every message stays byte-for-byte the same.

I could instead keep one generic helper that takes the verb phrase as a parameter. But `read_error` already sets the pattern of one named function per message. Matching it keeps the file uniform, and a grep for a message finds a single literal.

The main thing to check is that `refusal_or` accepts a plain function in place of the lambda. It was handed a lambda taking `(const std::string&, const std::string&)`. Now it gets a function whose second parameter is `std::string_view`. I need to look at how `refusal_or` declares its formatter parameter. If it is a template or a `std::function`, a function name decays to a pointer and the call still works. Passing a `std::string` reason into a `string_view` parameter converts implicitly. `read_error` is probably already passed to `refusal_or` somewhere the same way, which would confirm it. The direct calls with `os_error(errno)` and `os_error(err)` are fine either way, as long as `os_error` returns a string or something convertible to `string_view`. The three names must not clash with anything else at file scope.

In `make_dir`, every failure branch has to switch over: the plain `mkdir` for parents above the scope, the `open_parent` refusal, the `mkdirat` error, and the `ENOTDIR` case for an existing non-folder. All of them keep reporting the original `path`, not the intermediate `*it`, as before. In `read_dir`, the open refusal, the `fdopendir` failure and the `readdir` error after `closedir` all use the new function. In `stat_path`, both the open refusal and the `statx` failure do.

Behaviour should not change at all, so tests should pin down the exact text. A stat of a missing path should still read "failed to get metadata of path: … with error: …". Listing a regular file should give the read-directory message, and a non-recursive mkdir of an existing folder should give the create-directory message. A recursive mkdir through an existing file should report ENOTDIR with the top-level path. A path outside the scope should still produce the refusal message from `refusal_or` for each command.